The HTTP server keeps every request body for a page whole in memory, up to the full body limit, so a few large uploads can use a lot of RAM. A body that stops arriving is held only under the normal idle timeout. Static files carry only Last-Modified: there are no ETags, no byte ranges for resumed or partial downloads, and no gzip for text, and page replies are never compressed. Access log lines can also sit unwritten while the server is idle. Large bodies should cost little memory, stalled uploads should be dropped on their own timeout, and static files and pages should support validators, ranges and gzip.

Today `Exchange` holds the body as a `std::vector<uint8_t>`. When Content-Length is declared, `Handle` reserves up to 8 MiB, and each upload chunk for a page target is appended to the vector. `StartPage` then moves the vector into a shared pointer for the page. So a body up to `max_body` sits in the heap from first byte to page end, and a client that sends headers and then trickles bytes gets the same 30-second connection timeout as an idle keep-alive. `ServeStatic` opens the file, answers 304 only from If-Modified-Since against whole seconds, and otherwise streams the full file with Content-Type and Last-Modified. Every reply path repeats the same header-and-queue boilerplate.

For bodies I want a small holder that keeps a body in memory up to a configured buffer and moves it to an unlinked file in a spool folder past that. At finish it hands the page a byte array, either the vector or an mmap of the file. I prefer this to a smaller reserve or a capped vector: memory stays bounded whatever `max_body` is, and the page still gets contiguous bytes without a copy. Only page targets get such a holder. For every target, `Handle` counts bytes in a plain `received` counter so the `max_body` check still works. Failures need distinct answers. If the spool file cannot be made at the declared size, the reply is 503. If a write fails mid-body, no reply can go out before the body is read, so I drop the connection. If the mapping fails in `StartPage`, the page gets a 500.

When a body is declared or chunked, I switch the connection's timeout to `body_timeout` and note that in the exchange. Every reply then has to restore the idle timeout before queuing. That is the main reason to fold the header loop, the Server header, the status and byte bookkeeping, and `MHD_queue_response` into one `Send` that takes over the response. `Queue` and the static paths all go through `Send`, so none of them can skip the restore. `Send` also has to cope with a null response. Any caller that created the response from a descriptor closes that descriptor itself on failure.

For static files, compression applies only when enabled, when the size is at least the compression minimum, and when the type is compressible. Gzip is also skipped when a range is asked for, because a range counts in the file's own bytes, and when the file is larger than the compressed cache's limit. ETags come from the size and the nanosecond mtime, with separate identity and gzip tags. The 304 check takes If-None-Match and If-Modified-Since together and returns the tag that matches what would have been sent. A compressible file always gets Vary: Accept-Encoding, and every file gets Accept-Ranges. A part is served as 206 from an fd at the range offset, with a Content-Range. An unsatisfiable range gets 416 with `bytes */size`. Pages are compressed in the worker at the fastest level through `CompressReply`, which leaves a reply alone if it already has a Content-Encoding.

Other parts need to change with this. `ServerSettings` gains the buffer size, spool folder, body timeout and compress switch. The server holds a compressed-file cache, and reason phrases for 206 and 416 are needed. I also lower the per-connection memory to 64 KiB, since the library clears it between requests and pays for it on every one. `EndRequest` flushes the log when in-flight requests drop to zero.

Tests should pin down several cases. A body just under and just over the buffer both reach the page intact, as do chunked and empty spooled bodies. A body past `max_body` closes the connection. Ranges of each kind should return the right status and headers. A range request is never gzipped. A 304 carries the ETag matching the client's encoding. A client with gzip at q=0 gets identity with Vary. The timeout is back to idle after a reply to a request that had a body.